The bidding help decides whether to bid by looking only at the declaring side's chance of making the bid, or at its own expected score. It never counts what the defenders score in those same deals, and it never compares bidding against passing and letting an opponent take the contract. The help should weigh a bid by its expected margin over the opponents, set against the margin if we pass. It should say by how much it gains or loses on average.

Today ChanceToMake plays each deal in all four trumps with our side declaring. ChanceTally keeps only a histogram of what the declaring side took per trump. Chance and ExpectedScore come from that, so every decision looks at our side's result alone. The defenders' card points and meld are dropped, although PlayOutDeal probably already returns both sides' totals. Passing is valued as nothing, which is wrong when an opponent would take the contract instead.

I'll add a per-trump sum of what the defenders took in the same deals, and an ExpectedMargin that subtracts its mean from ExpectedScore. Passing needs a second playout of each deal: the stronger opponent, seat 1 or 3, declares in its best suit by HelpValue. It does so only when that value reaches a requested bid; otherwise the deal counts as zero both ways. Scoring happens at read time, so what the opponents took goes into a histogram run through DeclarersScore, while our defending points are summed. The extra playout is opt-in through a bid field left at 0 by default. Existing callers pay nothing and keep today's numbers. Merge must combine the new fields too, or multi-block runs would lose them.

Edge cases: with zero deals both new methods return 0, and a bad suit index returns 0. The bidding caller has to pass the opponents' bid, probably the higher of the current bid and the standing bid. Tests should pin down that merging two tallies sums the new fields. They should also check the margin arithmetic on a small hand-built tally, and that an opponents' bid of 0 leaves the opponent fields empty.